A pass summary says how many beacons were heard and when, but not which of the station's receivers heard them. When several receivers run at once, each pass should list the receivers that picked it up, each once, in the order each was first heard. Beacons read from a file name no receiver.

Today `PassTracker::Observe` takes the satellite, the channel values, the reception time and the close callback. It returns early for a non-finite time. Otherwise it closes a pass the beacon does not continue, then updates beacons, resets and the start time. Nothing about where the beacon came from reaches the tracker, so a summary cannot say which receivers heard the pass. I'll add a `std::string_view source` parameter that defaults to empty, so existing callers and file replay keep compiling and name no receiver. The summary gets a vector of strings. It is a plain vector with a linear `std::find` because a pass has only a handful of receivers, and keeping first-heard order matters more than set semantics.

Edge cases: an empty source is skipped, and a repeated source is stored once. A new pass after a gap starts with a fresh list, probably because the open pass is reset on close, but I should confirm that. The CSV field quoting becomes public as `AppendCsvField`, probably so pass output can write source names that may hold a ";". The live callers still need to pass their receiver name. Tests should pin down that "127.0.0.1:8001", "/dev/ttyUSB0", "127.0.0.1:8001" yields the first two in that order, that empty sources add nothing, and that each pass keeps its own list.